The recorder only learns the class when a question or a pick arrives. That means switching classes between questions, or renaming the class in mid-lesson, is not recorded when it happens. Renaming the unnamed class, so that it gains a file, can even end the lesson under way. Class switches and renames should reach the record as they happen. A rename should keep the current lesson under its new name and file.

Right now the Recorder copies classFile_ and className_ into every QuestionStarted and StudentPicked payload. RecordWriter::StartQuestion and RecordPick then call TakeClass with that payload. TakeClass treats the class as the same only when classFile matches. So when the unnamed class is named and gets a file, it looks like another class, and the lesson ends. A class switch is also only noticed at the next question or pick. I'd rather carry the class on its own control event, ClassChanged, pushed from SetClass and from a new ClassRenamed. The event's value says whether it is a rename. TakeClass gains a renamed parameter, so sameClass becomes renamed or an equal file.

Questions and picks then stop calling TakeClass, and their payloads no longer carry the class. SetClass should return early when nothing changed. ClassChanged has to count as a control event in IsControl so the writer sees it in order. The header comment needs rewording too. A test should check three things: renaming the unnamed class keeps the lesson, switching to another class ends a lesson that has questions, and an empty lesson just takes the new class.